When the command-line tool runs without --json, it copies each message box to standard error exactly as the library wrote it. Those boxes use carriage returns as line breaks. They can also hold raw text from the input document, because a parse error quotes the line it stopped on. A crafted or damaged XML file can therefore clear the screen, retitle the window or ring the bell, and the CR-only breaks make lines overwrite each other. The terminal output should be plain, readable text. The JSON report should keep every message unchanged.

Today the platform subclass stores every box in `messages` and, unless quiet, passes the raw text on to `PosixPlatform::mensagem_atencao`. Nothing in that path touches the text. The library builds its boxes with CR and CR LF breaks, as in "...Dados do:\r\r" + problems. A parse error embeds the start of the offending line, so ESC sequences, BEL, other C0 bytes and C1 controls such as the two-byte U+009B (a CSI introducer for some terminals) go straight to stderr. That is the whole cause: document bytes get interpreted by the terminal.

I will clean the text only at the point where it goes to the terminal and leave `messages` alone, because the JSON report should carry what the library said, byte for byte. Filtering earlier, in the library or at `emplace_back`, would change the report and every other platform. The cleaning turns CR LF, a lone CR and LF each into one LF. Every other C0 byte and DEL becomes a visible `\xNN`. C1 controls become `\u00NN`. Bytes that do not start a well-formed UTF-8 sequence are also written as `\xNN`, so a stray 0x9B cannot slip through either. Valid multibyte text such as "Importação" passes unchanged. Escaping is better than dropping the bytes, because the user still sees what is in the file at that line. For the UTF-8 check I need exact bounds: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, and the sequence must fit before the end of the string. A C1 control is 0xC2 followed by a byte below 0xA0.

Some existing tests compare stderr against library strings that contain CR: the not-found message and the problems-after-completion message. They now have to apply the same line-break normalisation before searching, so I add a small test helper that turns CR LF or a lone CR into LF. It only handles line breaks, and that is enough for those messages.

The new test writes an XML file whose second line holds ESC[2J, an OSC title sequence ended by BEL, and a raw C2 9B followed by "1m". It checks three things. Stderr contains no ESC, BEL or CR and no C2 9B. The quoted line appears as "<x>\x1b[2J\x1b]0;t\x07\u009b1m" after "Line: 2", followed by the abort notice. Run again with --json, the first entry in "mensagens" still contains "\r\nLine: 2\r\n" and the untouched bytes.